The zorvel-db tool's list command prints its fixed wording in English only: the "lamps:" label, the note for a lamp file it cannot read, and its help text. The other commands are being made translatable, and list should follow. Users running the tool in another language should see these words in that language, with error details shown the same way as in the rest of the tool.

RunList builds one line per luminaire type. It joins the position, the name, the file names and the average to minimum ratio, then adds the literal " | lamps: ". When ReadLampList throws a DatabaseError, it adds "unreadable (" with TerminalText(error.what()) and a closing parenthesis, and it sets the status to 1. The help string is a plain literal. The other commands are moving to Tr for runtime strings, to Fill with %1 placeholders where a message takes values, and to Marked for help text that is looked up later. The top-level handler now shows errors through ErrorText instead of what(). List should use the same pieces so it reads like its siblings.

I'll translate only "lamps:" and keep the " | " separators and "avg/min" untouched. The separators aren't wording, and this change leaves "avg/min" alone. I'll give "unreadable (%1)" as a whole template so a translator can reorder it or change the parentheses. The error text still goes through TerminalText after ErrorText. The help needs Marked, not Tr, because it sits in a static Command initializer. A test should check that an unreadable lamp file still gives status 1, and that without a translation the line reads as it did before, apart from any difference ErrorText makes to the error wording.